Programs that print a window's picture call _TPRINTER, _PRINTBEGIN, _PAGEBEGIN, _PAGEEND and _PRINTEND. A hosting product may supply these functions. A program running without a host does not have them, so those calls fail and nothing gets printed.

The kit itself should provide these functions under the same names. The calls between _PRINTBEGIN and _PRINTEND should produce one document on the default printer. _PRINTEND should report whether that document was written. It should report false when no printer is installed, when no document was begun, and on a second end.

The printer module registers only TPRINTER, which answers a bare object that the caller must send New to. There is nothing that holds "the current printer" across separate function calls. _PAGEBEGIN and _PAGEEND take no arguments, so the printer has to live somewhere between calls. The module already keeps per-context state through ContextSlot (the chosen printer, the preview hook). I'll add one more slot holding a shared_ptr to the job's printer. That keeps it out of globals and per execution context, like its neighbours.

_PRINTBEGIN creates the printer through TPrinter::New with the document name and the user and preview flags, stores it, and returns it so the script can keep it (oPrn:nPage). It simply replaces any earlier printer, which is forgotten unended. The page functions do nothing when no printer is current. _PRINTEND takes the printer out of the slot with std::exchange, so a second _PRINTEND finds nothing and answers false. When there is no printer, or its hDC is 0 (setup cancelled, no printer installed), it returns false without calling End. Otherwise it returns End's result, and a preview printer's pages go to the preview. The extra model and modal arguments to _PRINTBEGIN are accepted but ignored. _TPRINTER is just New with the same three arguments, without becoming current. I'll expose the C++ functions in the header with a comment on each behaviour.

The test should evaluate these calls through the expression evaluator. Two pages between begin and end should give a two-page Ventana.pdf under Impresos, a true result, and oPrn:nPage of 2. With no printer installed the result should be false and no file should be written. An end without a begin gives false and an empty Impresos listing. A second end gives false, with only the first document's Ventana.pdf present. _TPRINTER should carry the document name and the preview flag (lMeta).